Item notes can hold 256 characters, and the notes dialog counts characters, not bytes. Notes written in accented or CJK scripts may not come back whole after they are saved to the data file and read again at a restart. The trouble is likely a byte-sized limit somewhere between the dialog and the file. I want any 256-character note, whatever its UTF-8 length, to stay intact from the dialog into the record, through the data file and back into the dialog. Otherwise users silently lose part of what they typed.

The notes dialog already cuts text at 256 characters, and its counter follows: "256 / 256" at the limit, "3 / 256" for "abc". That only covers the widget. A note then passes through the auction's extras (`Extras().notes`), out through `FormatAuctionLine` and back in through `ParseAuctionLine`. Any of these might size the note in bytes. A 256-character note is 512 bytes in a two-byte script and 768 in a three-byte one, so a byte cap of 256 would chop it, possibly in the middle of a character. I still need to look at the notes storage type and the line writer and reader to find where the cut happens.

I could instead make the dialog cap notes by bytes. I reject that. The counter would then lie to the user, and someone writing Japanese would get about a third of the space. The limit is meant in characters, so everything after the dialog has to carry the full UTF-8 length. The ASCII case must keep working exactly as it does now.

The test should pin down the whole round trip for three cases: a three-byte character, a two-byte character and plain ASCII, each repeated 256 times. It asserts the expected byte counts (768, 512, 256) so the fixture itself is known to be right. Then it types the text into `CDlgItemNotes`, checks the counter reads "256 / 256", and accepts the dialog. It compares the stored note byte for byte and formats the auction into a data-file line. It parses that line into a fresh auction, requiring the full `kAuctionFieldCount`, since a mangled line might also shift other fields. Finally it opens a new dialog on the parsed item and checks it shows all 256 characters. This needs the data-file format header in the test.